A label-sheet format only gives way today when the package volume class allows fewer labels per sheet than the format holds. A format whose cells are too small for the label's content at the least x-height still gets picked, and the label comes out wrong or fails. The preview and taviro-print should follow one rule for every front end. A format taken from the settings or by default should fall back to the nearest format that really holds the label. A format asked for explicitly should be refused with a clear reason and the list of formats that do hold it.

Right now formatWithin looks only at counts. It keeps `format` when labelsPerSheet is within maxLabels. Otherwise it picks the format with the most labels that still fits, first of equals, or none. taviro-print's SheetSetup::apply calls it for kept formats on multi-page documents. For explicit ones it has its own volume-class error. Nothing checks whether the content fits a cell, because that needs a real layout pass. So the rule has to move from counting to laying out. I'll replace formatWithin with formatsFrom. It returns the asked format first, then every format holding fewer labels, most labels per sheet first with stable order among equals, so format 0 comes last. Then fitLabelSheet tries those formats in turn on the engine.

fitLabelSheet needs a canvas to measure with. I'll create a small ImageSurface at the PDF layout DPI and lend it to the engine through an RAII guard, so the engine ends up without a canvas whatever the outcome. tryFormat first applies the volume-class check with the old message text. Then it sets the format and runs DoCalcLayoutNow. A failure that the engine reports as SheetTooSmall becomes a reason. Any other failure, like a missing package size, stays a hard error. A kept format walks formatsFrom until one holds; if none does, the error is format 0's reason. An explicit format is never replaced. The result carries its reason and the holding formats in table order, and formatNames renders them for messages.

In SheetSetup, a kept format is now cleared only for single-label documents. The engine also gets the picture library, since measuring needs it, and a give-way is logged as a warning. Tests should pin down formatsFrom's ordering for 0, 1, 6 and 15, and check that the counts never rise after the first entry.